Hit-testing a curve when the pointer is near the right end of a long series is slower than it needs to be. The search already stops early once samples lie past the pointer's reach on the right, but it still examines every block and sample to the left of the pointer. When x ascends, those leftward samples should be skipped cheaply so that hover and pick stay fast on large data.

The pyramid search walks children of a node in order and uses `pastReach` to stop once a block's first sample, via the sample before it, snaps beyond `m_reachRight`. Nothing prunes on the left side. Every earlier child is still descended into, and at the leaf level every sample goes through `sampleEvent`, even when all of them sit well left of `m_reachLeft`. When `m_xAscending` holds, a block or sample is entirely out of reach if its last sample snaps below `m_reachLeft`. Segments arriving at those samples end there too, so they lie left as well. That is one `snap` comparison, which is cheaper than a box test of the block or the per-sample test, so I add a left-side mirror of `pastReach` and `continue` rather than return.

The end index has to be clamped. For a child block it is `min((child + 1) * childSpan, m_t.count)`, and for a leaf sample it is `i + 1`, so `end - 1` is always a valid index. The segment leaving the last skipped sample to the right is still reached through the next sample's test, probably, and that needs a check. A test should place the pointer at the far right of an ascending series and confirm the same hit as before. It should also cover a pointer exactly at a block boundary, and a non-ascending series where nothing is skipped.